Clustering copies and compares identifier strings on every pass. Each map entry holds its own copy of the view's clustering identifier. The clusterer copies each distinct identifier into its scratch list and compares full strings to group candidates. With many annotations this adds string work to every clustering update for no gain. Grouping should stay exactly as it is while this cost goes away.

At present each Entry holds an optional string copied from the view's clusteringIdentifier(). ensureClusters, placedViews and any other reader have to check both that it is present and that it is non-empty. ensureClusters hands the clusterer a pointer into the entry's own string. gatherSeeds then compares *candidate.identifier against identifiers_ by value and pushes string copies into that scratch vector. Equal identifiers on different entries live at different addresses, so a value compare is the only option. I want one stored copy of each distinct identifier, so that the address stands for the identity.

A mutable std::set<std::string> on MapView fits. Its nodes do not move on insert, so pointers into it stay valid. obtainView inserts the identifier and keeps the element's address, or keeps nullptr when the identifier is missing or empty. The null check then replaces the two-part test in ensureClusters and placedViews. The clusterer's identifiers_ becomes a vector of pointers compared by address, and I note on Candidate that the same identifier has the same address.

I also reorder the Entry fields, putting the pointers together and the bools last. The set only grows and is never pruned, which is acceptable for a small set of kinds. A test should check that two views with equal identifiers cluster together, different ones do not, and an empty identifier never clusters.